In the heat map dialog's statistics page, the Keyword x Keyword and Group x Group similarity grids label every column with a full keyword or group name. Long names like "public transport" force very wide columns, so the grid gets hard to scan. The crosstab window already offers a "Vertical labels" button that turns column headings. The heat map statistics page should offer the same button for those two grids only, not on the Clustering tab. The heading text itself must stay unchanged for copying, printing and saving, and turning the headings back off should restore the normal layout.

Today the crosstab dialog has its own private RotatedHeader class, which paints sections rotated by -90 degrees and enlarges sizeHint to fit the longest label. It skips column 0, because in the crosstab the first column is a label column. Copying that class into the heat map dialog would duplicate it. So I am moving it into a shared RotatedHeaderView with a SetRotatedHeadings helper, and the crosstab now calls that helper. The heat map grids differ in one way: every column is an item, so all headings must turn. That is why the shared view takes the first column to rotate as a parameter. The heat map passes 0, and the crosstab keeps its default.

In buildStatisticsPage I install the rotated header on WordGrid and GroupGrid. I add a checkable "Vertical labels" button, isVertical2, to the button bar, and hide it when StatTabs moves to the Clustering tab (index 2). Its click handler switches rotation on both grids together. It then calls resizeColumnsToContents and adds 6 pixels of padding, capped at 400, so columns shrink to fit the values once the headings are vertical and grow back when they are not. Only the painting changes; the header item text stays as it is, so copies and saved tables still read normally. The grids probably also carry a "Tag" property that other code reads, -9 while rotated and 0 otherwise, which the helper needs to set.

The test should pin down four things. The button hides on the Clustering tab and shows on the others. When rotated, the header height is the larger of the normal height and the bold advance of the longest label plus a margin character. The long-label column becomes narrower than its label. Unchecking restores the original header height and a column width at least as wide as the label, and the header text stays unchanged.